When a screen capture is cancelled or misses, the app should leave no trace on disk. Today only the attachments subfolder is guarded. A cancelled capture must also leave the data folder unchanged and leave no leftover temporary files in the user's home directory, so repeated cancels don't pile up junk.

The test `CancelledOrMissedCaptureWritesNothing` clicks the window background at (300, 5) and gets a cancelled dialog. It then checks only that one dialog was shown and that the "附属" subfolder holds zero files. That misses two places a cancelled capture could still write. One is the data directory itself: a half-written file there would slip past the check. The other is a scratch file under the home directory, which the capture path may create before the dialog result is known and not remove on cancel.

I can't assert that the data directory is empty, because `open()` probably already puts files there, such as the database. So I snapshot the file list of `dir.path()` before the click and compare after. For the home directory I filter for entries containing ".korvel-" and expect none. If the fixture doesn't redirect the home path, a stale file from an earlier run could make this fail, so the fixture needs a look. The capture code probably also needs to delete its temporary file when the user cancels or the capture misses.